The shared test helpers cannot yet cover the statistics side of a component or some harder console cases. The probe component offers only a controller and a configurable interface, so no test can fetch a performance-statistics producer from the repository, call it, or check that it outlives its component. The line client can only make a default socket and send with a strict assertion. Tests need the probe to report statistics per category, and they need a client that can shrink its receive buffer, send to a peer that may close, and read a request's reply in one step.

Today the Probe's interface map holds "ProbeController" and "ProbeConfig", both templated wrappers that forward into the probe and log what they do in the journal. The new interface test looks up a PerformanceStatisticsProducer named "ProbeStats" on "Probe", checks its type and component name, and calls get_statistics for two categories. So the probe needs a third map entry, a PerformanceStatisticsProducer_T<Probe>, and a get_statistics(int category) method on the probe for that wrapper to forward to.

For the method body I keep to the journal pattern the probe already uses, so the test can wait on a line and not look into the producer. I build a StatisticArray for the given category under the probe's name, add one integer statistic "LINES", and write "statistics <tag>:<count>". The test expects a count of 1 for category 1 and 0 for category 2. That works only if the array keeps a statistic that matches its own category, and the second argument of add_integer_statistic is probably that category. I still need to check that in StatisticArray before I rely on it. Using the real array, not a fixed number, means the test also covers how the array filters by category.

The LineClient changes are for console tests. An optional receive_buffer, set with SO_RCVBUF before connecting and used only when it is positive, lets a test make a client that reads slowly, so the server's writes back up. The default of 0 keeps every current caller as it is. The existing send asserts that the whole text went out, and that is wrong when the test expects the server to drop the connection partway, so send_quiet sends and ignores the result. ask sends one request and collects a given number of lines through line(). A timeout or a close then shows up as "<timeout>" or "<closed>" in the returned vector and is not lost.

A test should check the statistics counts per category, the producer's type and component name, and that the interface pointer can still be used after stop_all. Both includes go with the other component headers.